When a story-level test plays the level forward to a given time or condition, a level clock that stops advancing (an unread talk, a level that has already ended) makes the test loop forever. Such a test should fail with a clear message saying where the clock stood, not hang the run.

Today RunTo loops on h.Step() while T() is below the target, and RunUntil does the same against its limit while checking done each pass. Both depend entirely on h.host.levelTime moving forward. If the level pauses for dialogue nobody dismisses, or the level has finished, the clock stands still and the loop never exits. I'll cap RunUntil by a step count worked out from the remaining time: twice the steps a 30-per-second clock would need, plus a fixed margin of 300 so short or already-reached limits still get some slack. The remaining time is clamped at zero so a limit behind the clock can't produce a negative cap.

When the count runs out I report it through ADD_FAILURE, giving the current clock and the target, and return -1 like the ordinary "never held" result, so callers keep the same contract and the test goes on to its other checks. I'd rather not keep a second loop in RunTo. I'll have it call RunUntil with a condition that never holds, so both get the same guard. A test should hold the level in a talk, then check that RunTo comes back with a recorded failure rather than running forever.